The links page help always says "Your pictures go to" followed by the image service's address, even when the user has chosen an uploader file. In that case it names the wrong place. The help text should name the same destination as the Options page's "Upload to:" line. That means the service address when the service is in use, and the uploader file's name when a file is in use.

Today UploadTargetView::showUploadTarget takes one string, the whole "Upload to: ..." line, and MainWindow only writes it into the Options control. The links page help is built once in createLinksPage from serviceHost, which MainWindow keeps in serviceHost_. siteLine turns that host into ServiceEndpoints(host).baseUrl(). setHotKeyName rebuilds the help text from serviceHost_, so the help never learns about an uploader file. UploadTarget already knows which destination applies, so the view should get it alongside the line. I don't want to parse it back out of the "Upload to:" text.

I'll give showUploadTarget a second argument, destination. MainWindow will store it in destination_, next to a stored hotKeyName_, and rebuild the help text whenever either one changes. siteLine then takes the destination as it is. The startup text still uses baseUrl of the host. Every other implementer of the view interface needs the new signature, and that probably needs a look. The test should pin that the service case passes "http://img.example/" and that an uploader file passes the same name the line shows, "Pictures (good.sxcu)".